The encoding guess for a hit table's concordance lines reads only the text from the keyword onward. When the keyword part is plain ASCII and the only non-ASCII text comes before it, the lines count as ASCII and no encoding is decided. The guess should also use the text before the keyword, so tables like these still get Shift-JIS or UTF-8.

Today linesEncoding cuts each sampled line at kKeywordByte and looks only at what follows, because the keyword is where a character is known to start. The left edge of the line is a fixed byte window, so it may cut a character in half. That is why the bytes before the keyword were dropped. The cost is that a line like "GNU General" with Japanese or Greek text before it has no high byte and skips the vote. I want the earliest point in the left part where a character surely starts. Any byte below 0x40 works: it is not a Shift-JIS trail byte and not part of a multi-byte UTF-8 character. So the text starts right after the first such byte before kKeywordByte. If there is none, it falls back to the keyword, and lines no longer than kKeywordByte stay empty as before.

Guessing alignment from lead bytes would be fragile, and the 0x40 rule is simple. The header comment should describe the new start point. Tests should cover a left part that opens on a Shift-JIS trail byte (0x80) and one that opens inside a UTF-8 character, each with an ASCII-only keyword part, and each should still decide the right encoding.